The site resume-play test's wait for playback can return as soon as currentTime moves past the mark. Right after a start or seek, the video's played ranges may not yet hold a usable range, so later checks on them are flaky. The wait should return only once a meaningful played stretch exists.

WaitPlaying polls Read() for up to 90000 ms. It accepts the page state once time exceeds `from`, the video is not paused, readyState is at least 3, error is 0 and duration is positive. Just after a start or a seek, currentTime can advance before the `played` TimeRanges hold a range worth reading. A caller that then looks at playedFrom can see an empty or not-yet-settled value and fail by chance, not because resume is wrong.

I'll add playedFrom >= 0 to the same predicate. This probably works if Read reports a negative playedFrom when no usable played range exists, which I still need to confirm in Read. I prefer this to adding a sleep or a second wait, because it keeps one polling condition and the same timeout. I'll also update the comment so it explains why reaching the time alone isn't enough. A test relying on this should pin down that, when the wait succeeds, the returned state carries a non-negative playedFrom, with the time already past `from`.